Our screen checks cannot tell what colour a ControlButton draws its title in. A white button title on a white screen, like the call screen's "免提", goes unreported. The checker needs to read the colour the button actually paints, including the white default when none is set, so those faults get caught.

Today ControlButton::paintEvent works out the title pen inline. It calls pick(m_titleColors), and if that colour is invalid it falls back to Qt::white. That decision lives only inside painting, so nothing outside the widget can ask what colour the title ends up. The contrast check wants exactly that, so it can report a button title that is white on a white ground. I will move the decision into a public const accessor, currentTitleColor(), next to currentTitle(), and declare it in the header with a short comment. paintEvent then uses the accessor, so the painted colour and the reported colour cannot drift apart.

The other option is for the checker to read m_titleColors and repeat the white default itself. That would copy the fallback into a second place. The edge case that matters is a button that was never given a colour: it must report white, not an invalid colour. The test should build a ControlButton titled "免提" on a white screen and expect a fault naming #ffffffff on #ffffff.